The DXF Loader macro command can't say whether a file should be read fully or classically. A recorded macro always replays with the classic reading, even when the Load DXF File dialog chose the full one. Users should be able to write `-X` in the dash form to ask for the full reading. The dialog should record it, so replaying a macro reproduces the original import.

Right now `readDashFlags` handles letters like V, Z, T, P and H, and `writeInstructionString` emits the matching flags, but nothing in the string carries `fullReading`. So the setting either leaks in from whatever `ImportSettings` held before, or it is simply lost when a macro is replayed. I'll add an X case to the letter switch that sets `fullReading`. Like the other letters, it should be matched case-insensitively and skip any trailing text up to the next dash. That probably comes for free from how the loop already advances, but the tests should confirm it.

Both parsers should reset the switch first, as they already do with `setAllSwitches(false)`. Then a dash string without `-X` means classic even when the earlier settings said full. The compact form has no letter for it, so it always reads classically. The all-kinds default that runs after parsing must not touch `fullReading`. In the writer, `-X` goes after `-H`, making it the last flag. It also stays before a name left open, which ends the string. Tests should cover case, trailing text, a prior true value being cleared, the compact form, and round-trip output order. The header comment documenting the form needs updating too.